The Map page's scrolling list builds its rows as styled elements, and reloading it calls a reset that is being removed. The list should take plain text lines and cut any that are too long. A reload should keep the selected region in view, or move to the last line if the list has grown shorter.

Today MapPage::drawRegion returns an ftxui Element wrapping a text line that starts with a leading space. reload() calls mList->reset() to keep the selection where the new list still reaches. The ScrollList interface is changing. It now asks for std::string lines and puts a space before each line itself. reset() is gone. In its place there is linesChanged(), so a click waits for a fresh drawing, and select(), which is now public and clamps to the last line. So reload() calls linesChanged() and then select(selected()). That gives the old behaviour: the selection stays if it still fits, is clamped if the list shrank, and is scrolled into view.

drawRegion drops its own leading space and returns the string. The name column still has to fit in kWidth, so nameWidth now also subtracts 1 for the space the list adds. Otherwise every row would come out one column too wide and get cut. The header's declaration changes to match. A test should check two things: that a row's width still matches kWidth with and without the refusal column, and that reloading to fewer regions leaves the selection on the last line.